When some answers are missing, every call to runzab or runzoq fits the saturated (CAT) model of the incomplete table to get G2 and the information criteria. Callers that refit the same table many times, or that never show those statistics, pay for that fit every time. They should be able to say through the exports whether to fit it, to skip it (leaving those statistics NaN), or to pass back the values an earlier call returned for the same table.

Today copy_fit_statistics calls es::run_compute_fit_stats with only the workspace, result and error record. With missing answers, that call loops over every group and fits the CAT model, and it always does so. The driver has no way to carry the caller's wish down to it. The fitstats side is getting a saturated_source with a fit, skip or given kind plus the given loglik, mcar_g2 and df, and run_compute_fit_stats takes it with a default that means fit. The exports get an int32 `saturated` argument, whose values are defined in zoqcore.h. So in this driver file I need two things. First, copy_fit_statistics must take a saturated_source and pass it through. Second, a small saturated_request function has to turn the raw export arguments into that struct. I include zoqcore.h for the ZOQCORE_SATURATED_* constants rather than copying the numbers.

In saturated_request, SKIP and GIVEN map across, and any other value stays fit, as the header promises. The three pointers are dereferenced only for GIVEN, so callers asking for fit or skip may pass anything there. That only works if the export callers read them on entry, before any output overwrites them, and those call sites still need a check. The GIVEN values are taken as they are: a NaN loglik marks the result as not converged. Tests should check three things. GIVEN with an earlier call's outputs must reproduce G2, AIC and BIC bit for bit. SKIP must give NaN criteria with cat_df 0 while fit_stats_valid is still set. An out-of-range value must behave as FIT.